In the entry form, pressing Tab from the last header field (text4) does not land in the first row of the amounts grid, and the gross/net tick box sits in the wrong place in the tab order. Tab from text4 should go straight into the grid's first row, and the box should come after the buttons, so keyboard data entry flows without detours.

Right now the test goes straight on to typing rows once the date is committed and focus is on text4, so nothing checks where Tab goes next. The box probably sits between text4 and the grid in the focus chain, or it lands early, because of the order the widgets are created or set up. That forces an extra Tab before the user can type amounts. I want the grid's first row, reached through row("controp", 0), to be the next stop after text4. The box belongs after the buttons, so Command2's nextInFocusChain should be the box.

I prefer an explicit tab order over shuffling widget creation, since creation order also affects layout and is fragile. The test should press Tab from text4, call settle() so deferred focus handling finishes, check that focus is on row("controp", 0), then check that Command2's nextInFocusChain is box. The later steps, ticking the box and typing gross amounts, must keep working.